The web remote's benchmarks measure a press-to-frame round trip and memory per device only on a quiet server. They say nothing about how the console behaves when other peers misbehave. Examples are sockets that are never admitted holding every other place, endless header lines, pipelined requests whose answers are never read, ping floods, and half-sent heads or frames. The server now claims firm bounds on connections and on memory per connection. I want benchmarks that show the press latency while the other places are held, and how far the console's resident memory rises above idle under each of those patterns. They should also show whether the admitted device stays connected.

Today this benchmark carries its own minimal WebSocket client. `RawDevice` opens a socket, writes a fixed upgrade request, masks text frames by hand and drains into a byte counter. A local `residentKb` reads VmRSS, and `Rig` inherits `WebRemoteRig` and calls `turnOn()`. `serveUntil` always waits up to five seconds. `BM_PressToFrame` runs with just the one device connected.

The server underneath has been reworked. It now has its own HTTP reader, places counted from accept until the socket object is gone, a head limit of `kLongestHead`, `kMostUnsent`, and an admission step through `setAdmitted`. Its header works out roughly 640 KB per connection and about 20 MB with all 32 places held. I want numbers that check that claim and show the latency a device sees while it is in force. As far as I know, the console does not yet tell the server when a device is admitted. A device that is never admitted is held to the limits for strangers, so the benchmark device would be judged wrongly. I'll put a thin `AdmittingServer` between `WebRemote` and the real server. It forwards every call and admits a socket at its first message, the hello, just as the console admits this computer's own device.

That wrapper is the reason `Rig` stops inheriting `WebRemoteRig`. The rig passes the server straight into `WebRemote`, and the tests use it, so I'd rather own the members here and leave it alone. The raw socket code moves into a shared `RawWebPeer`, and residency moves into a shared `residentKiB`. Both benchmark and tests can then use one peer, and a peer can bind to a chosen loopback source address. That matters because `kMostPerPeer` is 12. To hold `kMostConnections - 1` places, the sockets are spread over three addresses: 12, 12 and the rest. The device keeps its own place.

`BM_PressToFrame` gets an argument. With 1, a `Siege` holds every other place with upgraded, never-admitted sockets. Each one pings every 200 ms and is reopened whenever the server lets it go. The siege is kept up inside the 25 ms pacing loop, and the run reports `attacker_sockets_reopened` and `places_held` from `openConnections()`. `BM_ResidentUnderAttack` covers four patterns:
- long header lines trickled onto an open head;
- about 820 KB of pipelined GETs that are never read;
- 64 pings of 125 bytes each, sent per round;
- every place held by alternating half heads of 8127 bytes and upgraded sockets that announce a 65,535-byte frame and send 15 KB of it.

The 8127-byte head stays just under the 8 KB head limit, and 125 bytes is the most a control frame may carry.

There are some traps in measuring this. The attacker's own buffers are built in the constructor, before the idle reading, and reused, so they do not count as console growth. Each peer's `received` is cleared every round, and `RawDevice::drain` clears it as well. The heap does not shrink back, so only one attack should run per process. `serveUntil` takes a `longest` argument so the benchmark can settle for a second before reading idle. Deferred deletes are flushed inside the loop, so a closed socket actually gives up its place and its memory during the window. Memory is sampled on every pass to catch the peak.

The counters should pin down several things. `peak_MB_above_idle` should stay within the documented bound for every attack, and `device_kept` should be 1. p95 under siege should stay close to the quiet run. `attacker_connections` and `attacker_bytes_sent` show that the attack really ran and was answered by closes. `BM_MemoryPerDevice` simply switches to `residentKiB`.